After a click, the window shows only the numeric result code in a message box. When an operation is not done (code 5) or the service is offline (code 10), the reason is thrown away, so the user cannot tell why. The window should show that reason as a plain-text line below the buttons. The line should wrap as needed and stay until the next click. It should be empty for results that need no explanation. Text that may come from the cloud must never be read as markup or access-key marks. Both the Win32 and Qt front ends should behave the same.

Today `Click` calls the operation, keeps only `.result`, turns it into a `MessageBoxContent` through `ResultBox` and shows it. Everything else the operation returns is dropped at that point. So the fix starts here. I keep the whole `control::Outcome` from inside the try block, default-initialised beforehand, and the error path through `EndOnError` stays as it is. The text itself belongs in the toolkit-neutral header next to `ResultBox`. A `ReasonLine(outcome)` gives the outcome's reason for NotDone and Offline and an empty string for NotOn and On. The Win32 and Qt windows then only place and fill a control, and neither repeats the rule.

I could fold the reason into the result box instead, but `ResultBox` promises the result code in decimal whatever the code. A separate line also stays visible after the box is dismissed, which is the point. So the window gets a static text control at a shared geometry under the buttons. I name that geometry once in the header as `kReasonGeometry` (8, 97, 288, 96 model pixels), beside a `kReasonName` for the Qt object name. Win32 scales it with `Scale` like the buttons.

Order inside `Click` matters. I clear the line first, so a previous reason never lingers while the operation runs. Once the outcome is in, I set the new text before calling `ShowBox`. The message box is modal, so setting the text afterwards would leave the old empty line behind the box until it closes. The Qt `MainWindow::Click` follows the same order with `reason_.clear()` and `setText`.

Creating the static control calls `CreateWindowExW` almost exactly as the button loop does: child, visible, scaled rectangle, control id, then `WM_SETFONT` with the message font. Rather than copy that block, I turn it into a local `create` lambda that takes the class name, text, extra style, rectangle and id. The button loop and the new label both use it. The failure text becomes "cannot create a control", since it now covers both kinds. The label gets id 201, clear of the buttons counted from `kFirstButtonId` and of IDOK and IDCANCEL. It has no `WS_TABSTOP`, so tab order and the initial focus on the first button stay as they are. For its style, `SS_NOPREFIX` keeps an ampersand in a reason from becoming an access key. `SS_EDITCONTROL` lets a word too long for the width break instead of being cut. On the Qt side, `Qt::PlainText` and word wrap do the same job, so quoted cloud text is never treated as rich text.

The reason may contain bytes that are not well-formed UTF-8, for example a sequence cut short or a surrogate. Both `ToUtf16` and `ToQString` need sane input. I add `ValidUtf8`, which turns each bad byte into U+FFFD, and document `ErrorBox` as using it for its message. I still need to check that `ReasonLine` runs the reason through it too, so both windows get identical text.

Tests should pin down `ReasonLine` for all four result kinds: the reason for NotDone and Offline, and empty for NotOn and On. They should also cover `ValidUtf8` on well-formed text (unchanged), on a truncated multi-byte sequence, on an encoded surrogate and on stray continuation bytes, each bad byte giving exactly one U+FFFD. It would also help to check that `kReasonGeometry` sits below the lowest button and inside the window width. The line clearing before the operation and being set before the box is behaviour I can only check by hand in each toolkit.